After an export run ends, the server stays registered as the current server. Through it the handler, the document, the registry and every cached mesh stay alive. Once `run` returns, by success or by exception, the current server should be cleared so that all of this is freed.

At present `run` builds the `TSimpleServer` and hands it to `set_current_server`, and nothing ever clears it. The global therefore holds a shared_ptr to the server long after the run is over. That server owns the processor, and through the processor it probably keeps the handler, the active document, the registry and the per-part meshes held in the model state. On a large model this is a lot of memory kept for nothing, and a second run in the same process would find the first run's server still current until it replaces it.

A plain `set_current_server(nullptr)` at the end of `run` would miss every early exit. That includes a port that cannot be bound, which the comment says fails the run before anything starts. So I am using a small non-copyable RAII guard, declared where the server is published, that sets the server on construction and clears it in its destructor. The guard also clears it during unwinding. A test should run an export, including one that throws, and then check that the current server is null and that the server's use count has dropped to the local references.